When a damaged portable program starts with a display, the user should get a message box explaining what went wrong. On stderr, the reason for the failure should appear exactly once, as a single line. Today, extra output from the bundled runtime that draws the box ends up on stderr too and buries that line.

In showWithBundledRuntime the child process sets LD_LIBRARY_PATH and puts the failure text and title into kStartFailureVariable and kStartFailureTitleVariable. It then calls execl on the runtime, and if that fails it does _exit(kExitCannotStart). That runtime is the one inside the program's own intact part. The child inherits the parent's stdout and stderr, so whatever the runtime prints while it starts up or shows the box goes to the same stderr where the reason has already been written. The reason is printed on stderr before this point, probably by the caller, which I should confirm. So in the child, before execl, I open /dev/null with O_CLOEXEC and dup2 it onto STDOUT_FILENO and STDERR_FILENO.

If the open fails, the streams stay as they are and the box is still shown. The dup2 targets are not close-on-exec, so the runtime keeps working descriptors. The test should damage a byte in the media part, run the program with DISPLAY set, find the box and dismiss it, then check three things: the exit code is nonzero, stderr contains "cut short or was altered", and stderr has no newline after trimming.